Slot 54 is named differently in each module: crewJobBitsVar in one and presentVar in another. The mirror of that slot has a misleading "copy" name. The bitmask of crew present at the heroine's place and its on-duty copy should each have one clear, shared name, so story checks read plainly.

Right now storyChecks tests bit 2 of var(m, crewJobBitsCopyVar) to decide whether the broadcast story flag advances. That variable is a copy written in workOrder right after crewThreeBit is subtracted from slot 54. The same slot 54 is also presentVar in the module whose whoIsWhere fills it with the people at the heroine's place. So one game variable has two local names, and the copy's name points at "jobs" instead of "crew on duty". That makes it easy to misread which mask storyChecks actually tests.

I am switching to shared names, presentBitsVar and crewOnDutyBitsVar, and dropping the per-module constants. This is better than keeping local aliases, which could drift again. The logic stays the same here: still bit 2, same phase exclusions. A test should check that the flag still gains bit 2 and eventBitsVar still gains 256 under the same conditions.